Adding linear terms currently allocates fresh work arrays for every batch. It builds the list of variable lists, the start offsets and a copy of every coefficient vector's data, then walks those entries a second time. Models that are loaded in many batches pay for these allocations and the extra pass over and over. The work memory should be kept on the model and reused from one batch to the next. The coefficients should be read in a single pass. The loaded constraints and objectives must stay exactly the same whatever the batch sizes and order, including batches that bring no coefficients.

Right now `linearTerms` takes a const `Data`. On each call it builds a `std::vector` of list pointers, a starts array and a vector of `VectorData` entries sized to the batch. A first pass checks the positions against each function's list, and a later step turns those positions into columns. The objective adders call it before taking `data->mutex`, so nothing on the record can serve as scratch space. I want the record to own grow-only arrays for lists, starts, columns and values, used only under the mutex and leased for one add. They should survive `clear()`, so that a model loaded in many batches stops allocating once the arrays are large enough.

The arrays then hold whatever the last batch left. When they grow in the middle of a pass, the entries already copied must survive: growing to `total + size` has to keep the first `total` entries. The columns and values arrays must also never be null, even for a batch with no entries, because Xpress is handed the pointers. Each function's positions are still checked against `lists[k]->size()` before they are copied. The columns are mapped through the function's own list while they are still at hand. `linearTerms` must take a mutable `Data`, and `LinObjAdder` and `QuadObjAdder` must take the lock and the lease before reading terms. The comments on the step order and on `clear()` need updating to match.

The test should push one large batch whose entries force several grows within a single pass: 300 rows of three or two entries each, 750 entries in all. It should follow that with smaller batches that land on arrays still holding older data, one of them with no coefficients at all. Then it should check that the rows, columns and values the model receives are exactly the expected ones, in order, and that there are 311 rows.